The history reader hands out the keys pressed instead of each target as plain ints. The target code, the pressed key's code and the on-screen cap all share one type, so nothing stops one from being passed where another belongs. The map keys and pressed codes should carry distinct types so the compiler catches mix-ups, especially in the heat map.

Today `PressedInstead::pressed` is an int commented as "the key's code", and `pressedInstead` returns a map keyed by int that is really a target code. The heat map then turns targets into key indexes, also ints, and keys `m_keys` by them. A target code, a key code and a cap index are three different numberings. Because all three are int, a lookup by the wrong one compiles and only shows up as wrong colours or tooltips. The project already has `KeyCode` and `TargetCode` (with `kNoKey`), so I am using those here instead of adding comments.

In the reader, each query value has to be wrapped explicitly: `TargetCode{…}` for column 0 and `KeyCode{…}` for column 1. Every signature that passes this map on needs the new key type too, including `HeatMap::setFigures` and the history window's `applyKeys`. The heat map's cap side moves to `KeyCap` at the same time. A test should check that the pressed-instead counts for a known target still come back under that target and are merged onto the right cap.